Today the application server admits any client that opens a module. It sends no credential and has no way to be turned away for who it is. Anyone who can reach the port can use the modules. The server should check the opening's user and password against its users, along with where the connection comes from. When it refuses, the client should get a distinct, clear reason and the connection should then close. A refused caller should learn nothing about which modules exist.

Today ServerSession::open does three things in order. It refuses a second opening on the same connection. It refuses a protocol version other than protocol::kVersion. It refuses a module name that m_registry does not contain. A refusal goes through refuse(), which marks the session as closing. Nothing looks at who is calling. I am adding a second constructor that takes a LoginGate pointer and the peer's QHostAddress. The existing constructor stays and leaves the gate null, so sessions built without a gate still admit everyone. The gate's admit() returns an empty string to admit, or a reason to refuse. The gate check goes after the version check, because the credential is only parsed for the current version. It goes before the registry lookup, so an unadmitted caller cannot tell which names exist. On refusal I set m_closing and send loginRefused rather than refused. That lets the client raise a separate login error instead of a generic open failure.

The wire changes go with this. openModule carries the user and password. readRequest stops after the version when it does not match, so the version message here now tells the user to update the client. The server builds each session with the gate and the address from getpeername. Tests should check three things. A bad credential gets LoginRefused and isClosing(). An unknown module behind a bad credential still gets LoginRefused, not the missing-module reason. A wrong version is refused before the gate is consulted.